The store's file-reading helpers only build and run on POSIX systems, because they call open, fstat, stat and pread directly. The project is meant to build on Windows as well, and these helpers, along with a few similar spots in the history code and tests, block that. Reading must behave the same on every platform. Whole-file reads, bounded reads of ordinary files with their fault kinds (not ordinary, too large, unreadable), and positional reads must keep working. A pipe or device must still be refused without hanging, and the check must apply to the file actually opened.

Today every reader in this file opens a raw descriptor through ::open, wraps it in a small local FileDescriptor class so it closes on every path, and reads with a local ReadFully loop; the whole-file readers first size the file with ::fstat. That loop retries pread on EINTR and stops early at end of file. ReadOrdinaryFile also passes O_NONBLOCK so that opening a FIFO with no writer does not block, and O_NOCTTY. If the open or fstat fails, it calls ::stat on the path to choose between NotOrdinaryFile and Unreadable. None of this compiles on Windows, so the file stops the port.

Sprinkling #ifdef _WIN32 through each function would double every reader and scatter the platform split. I would rather move opening, sizing, the ordinary-file test and positional reading behind one type, ReadOnlyFile, in its own header, and write these functions against IsOpen, IsOrdinary, Size and ReadAt. Size and ReadAt return optionals, so "failed" is kept apart from "read zero bytes". The platform code then lives in one place, and the descriptor wrapper and ReadFully go away from this file. The new type has to carry over what the old code relied on. It must open without blocking on a FIFO, retry interrupted reads, keep reading until the count is met or end of file, and close on destruction. I still need to check its implementation against each of these on both systems, since the callers here simply trust it.

For ReadOrdinaryFile, the failure branch no longer needs ::stat. std::filesystem::status with an error_code gives the same answer portably: present only when there is no error and exists holds, then NotOrdinaryFile when it is not a regular file, otherwise Unreadable. status follows symlinks as stat did. The ordinary-file test itself stays on the opened handle, not the name, so a name swapped between check and open cannot lead to reading a device. I will add a comment saying so. One small difference comes from splitting the old combined open-or-fstat failure. An open handle whose size cannot be read now reports Unreadable directly instead of probing the path again, which seems the more honest answer.

The other readers map over directly. ReadWholeFileInto fails when no size can be obtained, which presumably covers a failed open as well. It resizes the buffer to the size, reads, then shrinks to the count actually read, so a file that shrank after sizing still comes back correctly. ReadExactlyAt succeeds only when ReadAt returns exactly out.size(). ReadBytesAt checks IsOpen first, then treats a failed ReadAt as nullopt, keeping its earlier shape. The TooLarge comparison stays a strict greater-than against maxBytes.

The same port touches nearby code. The history code uses localtime_r, which Windows lacks, so it needs a helper that calls localtime_s there. It also turns folder names into strings with path::string(), which on Windows can fail or lose characters, so those calls should go through the store's UTF-8 conversion. The load test makes game files read-only with ::chmod from sys/stat.h. std::filesystem::permissions with the three read bits does the same job portably.

Tests should pin down the existing behaviour. A missing path gives Unreadable. A directory, and a FIFO with no writer, both give NotOrdinaryFile, and the FIFO case must return promptly, not hang. A file one byte over maxBytes gives TooLarge, and one exactly at the limit reads in full. ReadExactlyAt fails when the range runs past the end of the file and succeeds on an exact fit. ReadWholeFileInto returns the full contents of an ordinary file.